HTTP transfers stall on slow or misbehaving servers. Starting a transfer blocks while the connection is made, a server that accepts but never answers (or drops the attempt) keeps a transfer running forever, and a response with thousands of header lines crawls because each step takes only one. Starting should return at once. Each step should take everything that has arrived. A transfer that goes quiet too long should end with an error, with the limit settable through `SetHttpTimeLimit`.

Today `TakeLine` peeks up to 255 bytes and reads a line only once its line feed has arrived. A step takes one header line. A half-arrived line stays in the socket, so it holds the socket back and hides a close behind it. A response with some 200 KB of header lines therefore fills the socket while the pump takes one line per step. `ConnectForTransfer` also calls `WaitNetWorkConnect` for up to 5000 ms before the transfer starts, and after that nothing ends a server that simply never sends.

My plan is to give `HttpHandleRecord` a `partLine` buffer with `partLength`. Bytes of an unfinished line are received into the record instead of being left in the socket. I also add a `headBytes` count of status and header bytes taken, which is probably for bounding the header later, and `quietSince`, set to `KGetTime` when the record is filled and refreshed whenever a byte moves. `HttpState` gets a `timeLimit` field, where 0 means the 30000 ms default. The connect becomes non-blocking, and the time limit covers servers that never answer as well as those that stall. With the limit in place I drop the fixed 64-pieces cap: `piecesPerStep` 0 now means as many as the time allows. `HTTP_BODY_PIECE` grows to 256 KB so each receive moves more data, which also enlarges the static GET and POST buffers.

There are two edge cases. A line of 255 bytes with no line feed must still return -1 and clear the partial line. A short `NetWorkRecv` must take nothing. The tests should cover many header lines all taken in one step, and a stepped clock showing that a transfer is still running 1 ms before the limit and has ended with an error at the limit.